The driverless-queue print-quality test lists the allowed raster resolutions (180x180, 360x360, 180x90) in a file-level set and checks every PPD quality against it, even though each queue's expected qualities already name their resolutions. The same facts live in two places and can drift apart. Keep the test as strict as it is now, but state the resolutions only once.

Right now `EveryPrintQualityPrintsAsSentDirectly` reads each queue's PPD and first asserts `EXPECT_EQ(ppd.qualities, queue.qualities)`. It then loops over `ppd.qualities` and asserts each resolution is in `kRasterResolutions`. Once the map equality holds, the PPD's resolutions are exactly those in `queue.qualities`. So the loop only re-checks the expected data the test itself supplies. If someone adds a quality with a new resolution, they have to edit both the queue table and the set. If they forget the set, the test fails for no real reason.

I'll drop the set and the loop and let the map comparison carry the check on its own. So the knowledge isn't lost, the comment on `Queue::qualities` will say that each raster is one the application prints: 180 x 180, 360 x 360 and 180 x 90. The comment points at the queue definitions below. I still need to confirm that those queue definitions use only those three rasters, so the comment is true. I also need to check that nothing else in the file uses `kRasterResolutions`, and whether `<set>` is still needed by anything. The existing equality assertion already pins the behaviour, so no new test is needed. The default-resolution and paper-size checks stay as they are.